When a decree changes the colony while the game is paused, the supply figures lag behind. After stocking or draining water, or after "decree supplies", "status water" and the newest history entries should at once show the new reserve and its days of water. After "decree temp" turns the air cold, the days of fuel should show that everyone now burns fuel. No hour should need to pass for this. Also, a removed water store still holds water the colonists drink, so removing the cisterns alone no longer leaves the reserve at zero.

Today a directive updates the world's stores or weather, but the days of water and fuel that the console reports probably come from the newest history entry, which is probably written only when an hour ticks. On a paused game that entry goes stale. The reserve line then disagrees with the buffer line, and a player testing a decree sees numbers that belong to the previous hour. I want every directive that touches supplies or temperature to leave the newest WATER_DAYS, FUEL_DAYS and AIR_TEMP entries equal to what `supply_days()` and the weather now give. It must do this without advancing `hours_elapsed` and without drawing any store.

The ledger is also changing so that a removed store keeps counting: the colonists still draw from it, and it no longer spoils. That breaks the existing water test, which removes every potable-water stock and then expects `water_reserve_l` to be zero. Removing the site no longer empties the reserve. So the test must also set each removed store's `stock` to 0.0f, with a comment saying why. I prefer that to weakening the assertion, because the test is really about where water goes when it is not added.

The new test, TheDaysFollowADirectiveAtOnce, sets `ui.paused`, runs three hours so the history has real rows, and records `hours_elapsed`. For water it checks three moments. First, a huge "decree stock water 100000" must read ">999 days", which matches the new cap shown elsewhere. Second, "decree stock water -1e9" must read "0 L | Buffer: 0 days". Third, after "decree supplies" the reserve reads 5000 L, the newest WATER_DAYS is above 100 and equals `supply_days().water` exactly, and the report prints that integer. Comparing against the whole report string catches a mismatch between the amount and the days within one line.

For fuel, the edge case is warmth. At 15 degrees nobody burns fuel, so the newest FUEL_DAYS must be whatever `no_supply_drawn` recognises. At -20 it must stop being that sentinel and equal `supply_days().fuel`. AIR_TEMP must also read -20 at once. Using exact equality with `supply_days()` rather than a tolerance pins down that the history slot is refreshed from the same computation, not approximated.

Last, the test asserts that `hours_elapsed` is unchanged. Refreshing the history must overwrite the current slot rather than push a new hour, so `history_index` stays where it is and no consumption is simulated. I still need to check every decree path that alters stocks, colonists or temperature to make sure each triggers this refresh, including paths that are not exercised here.